The working-copy code (the model's private temporary directory and the copies between it and the share) is tangled into the large control object, so it can only be exercised through the process-wide instance.

It also misbehaves at the edges. A failed directory creation leaves a path that was never made standing as the working copy. Names with path steps can reach outside the working copy. Clearing the previous copy can delete the open model's copy when both are the same. Paths too long for the host's buffers are silently cut to another name.

I want this staging logic to be self-contained and testable, with these cases refused cleanly.

Today `SetModelDirectory`, the copy routines, `ClearTempDir` and the swap/save helpers are all members of `CNetworkFileControl`. They read `m_modelDir`, `m_strQVTempDir`, `m_strSysTempDir` and `m_hWndHost` straight off that object. The constructor queries the user temp path and executable path and seeds the random generator. `SetModelDirectory` also starts the copy thread. `CollectTTAFiles` looks up TTA files and pops its own message box. A test therefore has to go through `TheControl()` and poke members, as the model-file-set tests do now.

The concrete faults are in `SetModelDirectory`. It assigns `m_strQVTempDir` to the tag directory and then to each candidate before knowing whether creation worked. When all `kTempDirAttempts` fail, the field names a directory that does not exist, and later copies and `ClearTempDir` act on it. I will clear the field up front and assign only a directory that was actually created.

A second fault is the host's fixed buffers. `GetModelFilePath` cuts to `kPathBuffer - 1`, so a long directory plus name quietly becomes a different path. I will reject the model when directory plus name, or the working-copy path, would not fit. Checking the result of `Close` on the probe file costs nothing and closes the last gap there.

Structurally, I want a separate staging object. It holds a reference to the model's location (directory, name, working-copy paths, with the store/save/swap logic) and to the disk object, and takes the dialog owner as a parameter instead of reading `m_hWndHost`.

I could keep the methods on the control class and only fix the bugs. Tests would then still depend on the global instance and its constructor's side effects.

For the same reason, the TTA collection should return what it found and what is missing rather than showing UI. The caller shows the "TTA Files Missing" box, so behaviour for the user stays the same but the lookup becomes checkable. The temp and exe directories become lazily cached, so constructing the object does not touch the system until they are needed. Starting the copy thread leaves `SetModelDirectory`; the control class probably has to start it where it calls this, and I need to check that path.

The remaining edge cases are about staying inside the working copy. `CopyFileToModel` and `CopyNamedFileToTemp` build a file name from host-supplied name and extension. That name should be refused unless it stays inside one directory. TTA names read from the case list get the same check before `PathExists`, and an escaping name is reported as missing.

`CopyModelToTemp` must return 0 when there is no working copy, rather than copying relative to the current directory.

In `ClearTempDir(1)`, if no new copy was made since the save, the saved and current paths are identical; removing the "previous" one would wipe the open model's files. So I compare the two case-insensitively, each with a trailing separator, and skip in that case. The `IsStrictlyBelow` guard and the current-directory move stay, now falling back to `ExeDir()`.

Tests should pin down the following:
- `SetModelDirectory` leaves the working copy empty for a non-plain name, for an overlong path, and when creation fails.
- Copies with a "..".-bearing name return 0.
- `CopyModelToTemp` with no working copy returns 0.
- `ClearTempDir(1)` with equal saved and current paths deletes nothing.
- Missing and escaping TTA entries land in the missing list with the right kind.

The existing `SelectModelFiles` tests move to a standalone file set that takes directory and name explicitly.